A module that reports errors takes printf-style variadic arguments from its own callers and wants to forward them into the debug trace facility. Today the trace writer only accepts a `...` list, so a forwarding wrapper cannot pass its caller's arguments through. We need a variant that takes an already-started argument list, applies the same filters and returns the same result as the normal trace call.

Right now the header declares `f_dbg_trace(srcFile, line, key, level, fmt, ...)` with a printf format attribute at positions 5 and 6, plus `f_dbg_print` for banners. A function that itself takes `...` cannot hand its arguments to another variadic function. The usual fix is a `va_list` sibling, in the style of vprintf. The header currently includes only `<cstdio>`, so it also needs `<cstdarg>` for `va_list` to be declared on its own. I'm giving the new declaration `format(printf, 5, 0)`. The 0 tells the compiler to check the format string but not the arguments, which is correct for a `va_list`.

In the implementation file, the cleanest approach is probably to make `f_dbg_trace` a thin wrapper. It would call va_start, call the new function, then call va_end, so the key/level filtering and the 0/-1 return logic live in one place. If the body formats more than once, it must va_copy before each pass, because a `va_list` cannot be reused after it has been consumed. The error-report module then needs updating to call the new function. A test should check that a message filtered out by key or level writes nothing and returns the same value as `f_dbg_trace`. It should also check that a forwarded message with several arguments comes out formatted the same as a direct call.